The target menu's Write command has no test for what happens when a block's script is still being edited. The network written to the target should be the one the user sees in memory. If an open editor holds text not yet stored in its block, Write should ask whether to store it first. On yes, the text goes into the block and the target then matches the open network. On no, the block keeps its old script. This needs pinning down so a later change cannot quietly send stale scripts.

TargetMenu already has a StoreScripts(CModelDoc*) step and an Ask helper. It probably runs before writing to move editor text into blocks after asking the user. Nothing in the target menu tests exercises that path, so I am adding one next to the existing Browse test in the TargetMenuTest fixture. The test needs CSourceEditor, so the test file must include its header. It also relies on BlockWindowsOpen().Editor(block) returning the open editor. I still need to confirm that this accessor exists in that form and returns null when no editor is open, hence the ASSERT_NE guard.

The test connects, opens the block editor on Plant() and appends a newline to the editor's text, so the text truly differs from m_sScript. The first Write is answered IDNO. I check that exactly one box appeared, with the question text "目标: 编辑器中有未存入模块的脚本。存入模块后写入吗?", and that the block's script is unchanged. A second Write is answered IDYES. Afterwards the block holds the edited text and the status link reads " 停止 · ". Verify should then report "目标: 目标中存储的正是打开的网络。", which ties the stored text to what actually reached the target.

An edge case is that a No answer should not leave a later Yes confused. That is why both answers run in one test against the same editor. The failure messages print LinkText and Boxes so a mismatch is readable. Separately, I am reflowing ShowLink and the CTargetDlg control enum onto several lines. That is formatting only, with no change in behaviour.